The help viewer's browser has grown extra machinery: it installs its own document that refuses every resource, replaces the image handler with one that draws nothing, and needs a generated moc include for that handler. Present also keeps a special path that, for a topic already on screen, only moves the caret back instead of showing the page again. This is more code than the viewer needs. I want the browser to be a plain QTextBrowser with only the viewer's topic style, and every handed-over page to be shown fresh from its start, through one path.

Today THelpBrowser's constructor builds a TSealedDocument, whose loadResource returns nothing. It registers TNoImage on the document layout for QTextFormat::ImageObject, sets kTopicStyle as the default style sheet, and installs that document with setDocument. TNoImage is a QObject with Q_INTERFACES, so the file ends with the help_window.moc include and pulls in QAbstractTextDocumentLayout and QTextObjectInterface. On the window side, ShowPage sets the HTML and then calls ToStart, which moves the cursor to the start and sets the vertical scroll bar to 0. Present has a branch: if the page has a context and both the context and the file match page_, it only calls ToStart. Otherwise it calls ShowPage.

The sealing at the browser level is a second guard on top of whatever keeps a help file from naming outside resources. The test file's header still talks about the resources that a help file never has loaded, so that guarantee probably lives in how topics are read and filtered. I still need to look at that path before I drop the browser-level guard. The BrowserLoadsNothing test fed the browser raw HTML directly, which is not how pages arrive. The Present shortcut only compares context and file. Any other difference between the two pages, such as a body that replaces the topic with the viewer's message or a changed caption, is not part of that comparison. Laying the page out again is cheap, and it removes that question.

The plan is to keep the browser's own document and only call document()->setDefaultStyleSheet with kTopicStyle. That lets both subclasses, the handler, the two includes and the moc include go. I will fold ToStart back into ShowPage: set the HTML, move the caret to Start, set the scroll bar to 0, then take focus. Present will then always call ShowPage before un-minimizing, showing and raising. Keeping ToStart as a helper serves no purpose once only one caller is left. The edge case to keep is scrolling to 0 after the caret move, because the title's top margin would otherwise stay hidden.

Elsewhere, the header loses the ToStart declaration, and its comments stop promising a browser that loads nothing and a topic that is not laid out again. BrowserLoadsNothing goes. TopicShownAgain should pin that asking again for the shown topic shows it from its start, with the caret at the start and the scroll value at 0, and that another topic or the message is shown the same way. The tests that a help file's own resources never load should stay and still pass.